When a user creates a macro whose name matches how an existing macro appears in the macro list, the list can select the wrong entry afterwards. For example, naming it "(unnamed)" when another macro has no name does this. Recording and Apply then act on the other macro instead of the new one. The new macro should be the one selected.

After creating a macro, OnMacroCreate refills the list with FillMacroList. It then calls FindString with LVFI_STRING on the new macro's name and selects whatever entry matches. That matches by visible text only. A macro with no name is displayed as "(unnamed)", so a new macro the user names "(unnamed)" has the same text as the older entry. The search returns the first match, which is the older macro. Any recording then goes into that macro, which is written with the keys on Apply.

The fix is to stop identifying the entry by its text and compare what each entry stands for. macroEntries already pairs each list row with a way to find its macro (Find(*config)). I can walk the entries and select the row whose macro is the pointer just created. Pointer identity is unique even when names and GUIDs look alike. The test should create a macro named "(unnamed)" next to another program's nameless macro. It should check that the list shows two "(unnamed)" rows, that row 1 is selected with zero events, and that after recording and Apply the new macro holds the keys while the old one keeps its five events.